The bitmap and canvas types have moved out of the toolkit layer into the platform layer, and the art tools still refer to them by their old home, so they no longer build. The cairo helpers also use the bare names "surface" and "colour", which are easy to confuse with the bitmaps the tools finally produce. The previews and the contact sheet should build against the relocated bitmap and canvas types. The cairo-side names should say plainly that they belong to cairo. Every generated picture must come out exactly as it does today.

This tool builds pictures for an installation. BackgammonPreview and ChessPreview start from a board Bitmap and wrap it in a toolkit::Canvas. They cut dice faces, the doubling cube and chess pieces out of their strips with CopyRect and toolkit::Rect, then stamp them with ui::DrawMasked. ContactSheet turns every picture into an art::Surface through FromBitmap or FromMasked and scales it into a box. It backs transparent items with a Checkerboard texture and lays everything out on a sheet made by art::NewSurface. The file brings in Bitmap with a using-declaration from toolkit and names Canvas and Rect fully qualified in each place.

The need comes from two moves happening together. Bitmap, Canvas, Rect and Rgb now live in the platform namespace under platform/canvas.h and platform/bitmap.h, so every toolkit:: reference and the canvas include must follow them. At the same time the art helpers rename their cairo types. Surface becomes CairoImage, NewSurface becomes NewImage, and Colour becomes CairoColour. After that, "surface" no longer sits next to Bitmap as if the two were peers: one is a cairo drawing buffer and the other is the finished picture. The art header and implementation, and the skin art tool, change the same way. This file has to keep up or it stops compiling.

I could leave a namespace alias from toolkit to platform, or a Surface alias for CairoImage in the art header, and touch nothing here. I don't want to. That would keep two names for each thing and hide exactly the confusion the rename is meant to remove. The edit here is mechanical and contained: the include, the using-declaration, the canvas constructions, the Rect literals, Checkerboard's return type, the Item field, and the per-picture, sheet and backdrop locals. I am leaving the local variables and the struct field named "surface" as they are. They still hold a cairo image surface, and the cairo_image_surface_get_width and get_height calls on them stay unchanged, so the name is still accurate there.

None of the geometry moves. The CopyRect source rectangles keep their arithmetic. The die band for value v is rows (v - 1) * face to v * face, and the cube band is rows cubeFace to 2 * cubeFace. The pieces index by kind the same way. The only point to watch is that platform::Rect keeps the same Left, Top, Right, Bottom field order as the old type. The skin art code's Place still reads cell.Left and cell.Top, which suggests the layout carries over, but I should still check the brace initialisers in the platform header. The art::Hex calls in Checkerboard and the sheet background now yield a CairoColour. Texture and Use probably accept it after the header change, but that is worth a glance when building.

Beyond this file, I still need to look for other includes of toolkit/canvas.h or toolkit/bitmap.h and any remaining art::Surface users among the tools. If a single stale reference is missed, that target fails to build. I also need to confirm that ui/image_x.h and the ui drawing helpers such as DrawMasked take the platform types. They are called here with platform::Bitmap and platform::Canvas.

Since this is a pure rename, the test that matters is that the output does not change. I would generate the backgammon and chess previews and the full contact sheet from a fixed installation before and after, and compare the bitmaps byte for byte: dimensions, the dice and cube bands, the masked pieces, and the checkerboard backdrop behind transparent items. A compile of every art tool target pins down the rest.